The program is meant to have one printer, so that print-dialog choices carry over between windows. Today that sharing depends on each window being handed a callback back into the main window. When no callback is set, the mode list quietly keeps a printer of its own and forgets those choices. Every window should print on the same printer.

At present MainWindow owns a lazily made std::unique_ptr<QPrinter>, created with HighResolution on the first call to printer(). WaterfallWindow gets a std::function<QPrinter&()> that calls back into MainWindow. ModeListWindow has a public printer callback that AppWindows assigns after construction. If that callback is unset, the mode list makes its own ownPrinter_. So the sharing is a convention that is easy to miss, and the fallback hides the mistake. I'll hold one SharedPrinter as a member of AppWindows, declared before mainWindow and modeList so it outlives both. Each window takes a SharedPrinter& in its constructor and asks printer_.printer() when it prints. A reference makes it impossible to build a window without the shared printer, which a callback with a fallback cannot do.

MainWindow::printer() becomes a forward to the shared object, so its other callers keep working. showWaterfall passes printer_ straight through. The mode-list test needs its own SharedPrinter member to construct the window. A test should pin down that the main window, mode list and waterfall all get the same QPrinter instance. Whether SharedPrinter still creates the printer lazily, with HighResolution, needs a look.